Two faults in the draw window. First, when a candidate is extremely long (say a hundred thousand characters), the result labels are given the whole text, so laying them out is slow even though no screen can show it. They should show the same cut form the candidate list already uses, while the draw, its history record and the saved files keep the full name. Second, in number mode with automatic exclusion on, undoing a draw puts the number back among the candidates but leaves it in the excluded-numbers box. The next reset then drops it again and the undo is lost.

Today Command确定_Click copies state_.CurrentDrawText straight into Label结果 and Label结果2. The list model already cuts a long candidate to core::CandidateList::kShownLength characters plus an ellipsis, but the labels get the full string. So a huge name costs a full layout every time it is shown, and during rolling the masking runs over the whole text on every tick. I'll route both labels, and the rolling tick, through one shared cut function, and mask only that cut form. The real result stays in state_.CurrentDrawText, which is what the history, the saved files and the return values should use. That means the test fixture's draw() has to stop reading Label结果2 and read state.CurrentDrawText instead. The long-name test should then check three things: both labels equal the list's shown string, CurrentDrawText is the whole name, and the history and saved file still hold it whole.

The undo problem is in how menu_撤消_Click decides what to take back. It only removes a block-list line when the last history entry has AddedToBlockList set. In number mode the automatic exclusion appends the number to TextSet[3], but nothing marks the entry, so the box keeps the number. I'll mark the entry when numbersExclude applies. On undo in mode 0, I'll remove the last occurrence of that token from TextSet[3] and refresh through TextSet_Change, rather than calling removeLastBlockLine, because the box is a space-separated token list, not a file of lines.

Removing the last occurrence, and only the exact token, matters in several cases. Earlier numbers in the box must stay. Numbers the user typed after the draw must stay too, so "70" plus a typed " 90" ends as "70 90". If the user typed the same number again, one copy is removed and the other is left, so the next reset excludes it again, which is what the user asked for. If the box was cleared after the draw, there is nothing to remove, and the box must stay empty instead of changing in some other way. With automatic exclusion off, the box must not be touched at all.

A data-driven test covers these rows, with X standing for the drawn number and "clear" meaning Command清除排除数字_Click. Each row draws in mode 0, edits the box, confirms the undo dialog, and then checks four things: the history is empty, the box text, the number is back among the candidates, and whether it is still there after CommandReset_Click.

The batch panel's countdown path sets the labels the same way, so it needs the same cut. It should return CurrentDrawText rather than the label text, or batch records would hold the truncated name.